The live-data fixture gives all four ports identical readings, so a decoder that reads the wrong port block, or stores one quantity in another's slot, still passes. The tests should check each port separately, on both the data series and the graph copy, for every firmware layout. That way port and quantity mix-ups get caught before they show up as wrong readings on screen.

Right now `LiveFixture` value-initialises `ports`, so every entry is a default `PortValues`. Each port's reply block therefore carries the same PP, IoR, temperatures and concentrations. A test can only confirm that some plausible number arrived, not that port 2's block landed in port 2's series. The decoder is being split into a decode step and a store step (`decodeLivePort` returning values, `storeLivePort` writing them), which is exactly where an off-by-one port index or a swapped field could slip in. I'd rather not hand-write four full `PortValues` blocks. Instead I'll add a static `forPort(p)` that keeps port 1 on the defaults and shifts each field by its own step times `p - 1`, then build the array from it.

The steps need care. The 4-byte form keeps 7 digits and cuts rather than rounds, so offsets stay on quarter steps for temperatures and concentrations, and at four decimals for the indices. That keeps the encoded values within the test's tolerance. I'll pick distinct step sizes per field so values spread apart across ports and quantities, though a few may still coincide, which needs a look. Tests elsewhere that assumed identical ports, or hard-coded numbers, still need checking. The acquisition test should loop over all four ports, compare against `rig.ports`, and also check the six averaged graph values.